Verify and upload read the target's flash word by word while the flash algorithm keeps running. Under NO_BUFFERING every byte therefore costs its own exchanges, and a verify or upload of a large image takes far longer than it should. Both should read the bytes they need by block, stopping the running algorithm where that is cheaper, the way pad bytes are already read when programming. The link-loss recovery tests must still lose an exchange partway through each command and see the command end as failed.

In the recovery tests, upload and verify are set to lose an exchange on the pod command 0xE8, after 20000 and 2000 exchanges. The comment explains this by saying the target runs its algorithm, so reads go word by word. Pad reads for programming work differently. They go through read_pads, which groups the wanted bytes into runs inside a page, selects the page once and issues one block read per run. It stops a running algorithm when the word reads would cost more than the stop. Verify and upload get none of this.

I plan to rename read_pads to read_target_runs, declare it in the header, and have the verify side gather the compared addresses into a cache-block window limited to the page and read them through it. I prefer that to a second block reader in prog_verify, because the buffering setting, the stop rule and the handling of odd edges then stay in one place. Odd edges need care: a run that starts on an odd address past the block's first byte moves back by one byte, because the pod reads whole words. When the image crosses a page edge, the window has to be clamped by paging_inverse_mask.

Once this is done, the tests' fault points no longer match, because those word reads stop happening. The lost exchange becomes the block read, which is probably the pod command {0x07, 0x05} next to the {0x07, 0x04} block write that program already uses. The counts go down to 80 for upload and 40 for verify. The CliUpload case that expects exit_link_lost needs the same new fault point. A benchmark should compare VM of 16 KiB across a page edge with and without NO_BUFFERING and hold the slowdown to at most 2x.